The book builder accepts manifest numbers that fit the integer type but that no page could ever hold, such as an item placed two billion twips to the left, a printed page number past a million, or an audio end point of 1e15. It should refuse these the way it refuses other bad values, naming the exact place and value and writing nothing, so that a broken manifest never yields a broken book.

Today the manifest checks catch wrong types, such as text where a whole number belongs ("expected a whole number"), and references to pages that don't exist ("no page shows printed page 40"). A value that parses fine as a number still goes through, however absurd. I want an upper bound on magnitude that applies to item coordinates, page sizes in twips, printed page numbers, jump targets and audio positions. It should produce a message of the form "<place>: <value> is beyond what a page can hold (at most N". The item coordinate limit is 10000000, and a page width of 10000001 has to fail, so the bound is inclusive. Printed page numbers seem to have a tighter limit, since 1000001 must be rejected. I will put the check in the shared number-reading path rather than at each field, so that every field reports its place the same way.

The tests extend the existing table of bad manifests. Each one asserts the error text and, through the existing harness, that the previous output file stays untouched. Negative values need the bound too, which is why -2000000 is a jump-target case. Doubles need it as well: 1e15 has to be caught before any integer conversion and printed as "1e+15". I still need to check how values are formatted in the message.